The three table operations (the twelve-tone matrix MD, the inversion matrix of sums MI and the set-class listing CC) only work through shared global state. They load the operand into one working collection and write their lines straight to the current output log, so two calculators cannot run them at the same time. Each should take only its operand text and hand back the table's lines, keeping nothing between calls. The keystroke processor then writes the lines itself. The tables must stay exactly as they are today, including indentation and the order of set-class members.

Today each table routine receives a TLinhas array and reads only its Operando slot. LerSemRepeticoes calls LerConjunto, which fills the global ConjuntoAtual. If the collection is empty it releases it and returns false; otherwise it drops repetitions. The routines then read and transform ConjuntoAtual in place and emit each row through EscreverLinha, which goes to whatever output is installed. Every exit path has to remember to call Liberar. EscreverClasseDeConjuntos also builds its bitmask with its own loops for the eleven transpositions and twelve inversions, then writes a single line with an indentation of 3.

The root problem is the shared collection and the shared writer. The operations header now describes LerConjunto as returning a TColecaoNumerica and the routine shapes as returning lines. So I rewrite these three routines to match. Each takes the operand string, works on a local collection and returns a TLinhasDeLog. LerSemRepeticoes becomes a function that returns the collection with repetitions removed, or an empty one. The matrix row helper takes the collection as an argument instead of reading the global. There is nothing left to release: the early returns just return an empty list, which the log writer treats as nothing to write.

An alternative the code invites is to keep void routines and pass an output sink in. That would still leave the log format inside the operations, and the header's stated goal is for the keystroke processor to write the log itself. Returning plain lines also makes the results directly comparable in tests. For CC I use the existing mask helpers, MascaraDe, TransporMascara and InverterMascara, instead of the hand-written bit loops. T0 is the set itself, so a loop over k from 0 to 11 keeps the old order: the set, then T1 to T11, then T0I to T11I. EscreverLinha with indentation 3 no longer applies, so the line starts with three spaces explicitly. That is probably what the indentation produced, and the step-by-step test checks it against "   " plus the listing. ConjuntoEntreColchetes and AcrescentarFormaNormal relied on ConjuntoAtual and are no longer used here, so they go. The test keeps its own copies for the reference construction.

Edge cases. An empty operand gives no lines from all three routines. MD still gives nothing unless exactly 12 distinct notes remain. In MD the transposition by the difference of successive notes now mutates the local copy, which is fine because the routine owns it. In MI I check n == 0 before building the header, since LerSemRepeticoes no longer signals emptiness separately. The CC mask must still fold notes into 0 to 11. LerConjunto now gives notes in modulus 12, so MascaraDe over those notes should match the old fold, but that is worth confirming.

Beyond this file, the header changes OperacaoDeSaida and OperacaoDeLista to return lines and drops ConjuntoAtual, NotasLidas, OriginalPendente and the writer functions. The keystroke processor has to write the returned lines. The list routines need the same treatment. The test fixture calls Escrever on what the routine returns. The fuzz driver joins lines with CR LF through a ComoLog helper and no longer counts EscreverLinha and EscreverResultado as framework routines. The include paths move to core/ and operations/.

Tests should pin down that CC returns exactly one line equal to the step-by-step construction for every mask from 1 to 4095, using scrambled operands with a repetition. They should also check that each table returns an empty list for an empty operand, that MD returns nothing for a set that does not have 12 distinct notes, and that the fixture's rendered output matches the previous tables.